Opening an Access (.mdb) catalogue fails every time: the import just reports that Access catalogues cannot be read by this build. Users with old catalogues in Access format cannot bring them in. The import should turn such a file into an SQLite copy and report progress as rows are copied. A damaged or hostile file must never hang, crash or exhaust the application. A stuck, slow, memory-hungry or crashing read should end with a clear message saying what went wrong. The copy should be checked to be complete before it is used.

Today `JetImport::toSqlite` is a stub. It writes "<path> : Access catalogues cannot be read by this build." into the error and returns false. It never looks at the file, the progress callback, or the output path. Any real implementation needs the Access library, and that library is known to loop or run wild on damaged files. So the read cannot happen inside the application process.

I'm putting the reading in a separate program, qelt-jet-reader, found next to the application binary. Tests can redirect it with QELT_JET_READER. It reports on stdout one line at a time: `table <rows> <percent-encoded name>`, `progress <rows>`, `done <rows>`, `error <message>`. Doing this in-process with a thread plus timeout would not work: a thread cannot be killed cleanly, and an allocation storm would take the whole application down. A child process lets the kernel enforce limits. Before exec I set RLIMIT_AS at 1024 MB by default. I skip that limit under AddressSanitizer, which reserves huge address space, and pass hard_rss_limit_mb instead. I also set an RLIMIT_CPU slightly above the wall limit, disable core dumps, and use PR_SET_PDEATHSIG so the reader dies with us. That modifier runs between fork and exec, so it must stick to plain system calls. I also strip MDBICONV, MDB_ICONV and MDBOPTS from the environment so the user's settings cannot change the encoding or drop memo fields.

Supervision runs a loop of 50 ms waits. The short wait matters because stderr must be drained continuously, or a chatty library fills the pipe and blocks. The wall limit is one minute plus two seconds per MB, capped at thirty minutes. The idle limit is ten seconds without output, clamped to the wall limit. Both can be overridden by environment variables. Hitting either kills the reader and gives a message naming the seconds.

For stderr I only search for out-of-memory phrases, keeping a 32-byte tail so a phrase split across reads is still found. Exit code 3 also counts as out of memory. A stdout line that grows past 64 KB without a newline is thrown away so the buffer stays bounded.

After exit, the outcomes are ordered. A crash or nonzero exit becomes either the memory message, the reader's own `error` text, or a generic "stopped unexpectedly". A clean exit without `done` is an error too. If everything else looks fine, I reopen the copy read-only and count each announced table. A missing table or a row count different from the one announced is reported as damage. The copy needs the custom text comparison installed, which is probably why `JetSql::installTextComparison` is called before querying. The temp file is created with autoRemove off. A scope guard deletes it unless it was handed back through `sqlitePath`, so every failure path cleans up.

Elsewhere, the reader program itself must be built and installed next to the binary, and sqlite must be linked here. Tests should use fake readers through QELT_JET_READER with shortened limits to pin down each case: hanging silently (idle message), chattering forever (wall limit), flooding stderr, exiting 3 or printing "bad_alloc" (memory message), `error` lines, missing `done`, and row-count mismatches. They should also check that no temporary copy remains after a failure, and that a missing reader gives the "reader … is missing" message.